The Text view's ANSI encoding reads files as UTF-8. Its OEM encoding uses IBM-437. Old Western European Windows files therefore show wrong characters: Windows-1252 bytes such as the euro sign and the en dash, and IBM-850 letters such as ø and Ø, come out garbled. ANSI should mean Windows-1252 and OEM should mean IBM-850. The viewer also needs two more things: a way to read text in any named code page from a longer list, including multi-byte ones such as Shift_JIS, and a way to tell whether a file is UTF-8.

Today decodeText sends every encoding except Ansi through a private codePageName lookup, where Oem maps to "ibm-437". Ansi gets null and falls through to fromUtf8, after decodeText strips a leading byte-order mark. So ANSI is really UTF-8, and the UTF-8 rules live in the comment on decodeText. I will make all six encodings real code pages: Ansi becomes "windows-1252" and Oem becomes "ibm-850". I will expose that mapping publicly as codePageOf, so other parts of the viewer can name the code page behind a menu entry.

I will turn the private codePageText into the public decodeCodePage, taking an ICU name. An unknown name still falls back to Latin-1. Its buffer is sized at one UTF-16 unit per byte, which breaks for code pages that can give more units than there are bytes. On U_BUFFER_OVERFLOW_ERROR I will resize to the length it reports and convert again. The UTF-8 path moves to its own utf8Text, keeping the U+FFFD-per-stray-byte and mark-stripping behaviour. Next to it goes isUtf8, which rejects overlong forms, surrogates and lead bytes above F4, but accepts a sequence cut at the very end, since the preview reads only part of a file. A cut in the middle is still rejected. The tests should pin down the 1252 euro and dash, IBM-850 versus 437, Shift_JIS, the unknown-name fallback, and each of those isUtf8 cases. Callers that relied on ANSI meaning UTF-8 still need a look.